When a compressed input has damage that its checksum would catch, the reader may stop on the damaged text first and report a parse or content failure. Users then get a misleading error. The run should report the real cause, corrupt compressed data, whenever the stream can detect it.

Today the run opens the source, wraps it in a Line_Reader and calls Read_File directly. Any Failure thrown while parsing propagates as is. A compressed source delivers decoded text before the stream's checksum is verified, because the checksum sits at the stream's end. So damaged text can trip a parse error before decoding reaches the point where the corruption would surface. I plan to catch Failure around Read_File and ask the source to finish decoding the current stream, dropping its text. If that throws the corruption failure, that error is what the run reports. Otherwise the original Failure is rethrown. Write_Error has to pass straight through, since a closed output pipe should end the run at once, and draining input after that makes no sense.

This requires Byte_Source to gain a Check_Delivered_Text hook, probably a no-op by default. Compressed_Source implements it, and it does nothing if a Read already failed or the stream has ended. Tests should cover three cases. A corrupt stream whose bad text triggers a parse failure must report corrupt compressed data. Plain input must still report the parse failure. A write error must not be masked.